The cleanup of the dialogs' leftover "boxtest-" folders in the temporary folder should remove only folders named exactly as the dialogs name them. Today a name with a trailing line end can also be taken for ours, and folders that are not ours must never be deleted.

Today removeStaleFolders matches each entry against the pattern "^boxtest-[A-Za-z0-9]{6}$". It decodes the raw name first. By default a QRegularExpression "$" also matches just before a final newline, so a folder named "boxtest-" plus six characters plus a line end passes as ours. Decoding the name through the locale is a further step that a byte-exact test does not need. The shared removeStale is moving to a plain function over the raw QByteArrayView name, plus an endsInTagged helper. So this caller needs a name test of its own and no longer a regex.

The test I write is a captureless lambda that requires the length to be exactly the prefix plus six, and requires endsInTagged with "boxtest-". At that exact length the tag can only sit at the very start. That rules out a trailing newline, a longer name and a shorter one without any anchors. A test should keep a valid six-character folder as removed. It should also keep, as untouched, a folder with a trailing newline, one with five or seven random characters, and one with a non-alphanumeric in the random part.